When a plot fails or is cancelled partway, the host deletes the plot file. If the file already held an earlier good plot, that plot is lost along with the partial one. Also, only Ctrl-C cancels a plot cleanly. SIGTERM or a hangup just ends the process, and whatever partial output exists stays behind.

What is wanted:
- A plot file keeps what it held before until a whole plot succeeds. A failed plot to a new name leaves nothing.
- The error text says which of these happened.
- SIGTERM and SIGHUP cancel like Ctrl-C, and the message names the signal.
- A run started under nohup keeps ignoring hangups.

Right now `Host_Plot_Output` writes the plot file in place. The host's open creates or truncates it before any page is drawn, so the earlier contents are gone at once. The plotter IO test confirms this: the file reads empty right after the host opens it. On a failure or cancel, `discard` removes the file and says it "was removed (1 of 2 printed before it)". The partial plot is gone, and so is the plot the user had before. `Interrupt_Progress` only takes over SIGINT. A SIGTERM from a service manager, or a SIGHUP when a terminal closes, kills the process with no discard at all.

For the file, I'll have the plot go into a new file beside the plot file. Only a successful `commit` at the end moves it into the plot file's place. A `discard` removes just that new file.

The code suggests another route: keep writing in place and remove the file on discard. That is exactly what loses the earlier plot, so I'm not taking it. The writing mode becomes an explicit choice on `ZR_Plot_Output`:
- `replaced_whole` for the host's stream.
- `as_it_comes` for a channel's own stream, and for ports, standard output, devices and pipes, where replacing the whole thing makes no sense.

The commit itself can fail. `run` needs a step after the page loop: if `commit` reports a problem, print it, discard, and return `plot_failed`. The plotter IO test has to change too. Midway through the plot, the file should still read "page1page2", and only after `commit` should it hold all four pages.

Discard messages now have to tell three situations apart:
- Over an existing file, it keeps what it held before, and this plot's new file was removed.
- To a fresh name, nothing was written to the plot file.
- To a port, the pages already sent stay sent.

The message names both the configured host path and the resolved Linux path, because the user may know either one.

For signals, `Interrupt_Progress` will take over SIGINT, SIGTERM and SIGHUP, and remember which one arrived. `signal_name` returns an empty string until a signal comes in. In `run`, SIGINT is shown as "Ctrl-C (SIGINT)" and the others by their own names, so the line reads "cancelled by …". The exit code stays `plot_cancelled`, and its comment needs updating to list all three signals. One edge case matters: if SIGHUP is already set to SIG_IGN when the progress is created, as under nohup, I leave it ignored. The user asked for the run to survive a hangup, so a hangup must not cancel it. When the progress goes away, each signal gets back its previous handling.

The test for what the host reports after a failure becomes a table of cases. Each case removes `out.pwg`, optionally writes earlier contents, opens the output and discards it. It then checks three things:
- The expected wording appears.
- The file exists exactly when there was an earlier plot or the output is a port.
- For a plot file, its bytes equal the earlier contents.

The interrupt test loops over the three signals. For each one, it installs a recording handler and checks that no cancel is reported before a signal. After raising the signal, it checks the cancel is reported, the name is right, and the earlier handler was not called. Once the progress goes, raising the signal again should reach that handler. A separate test pins down the nohup case: with SIGHUP ignored, raising it does not interrupt, and SIG_IGN is still installed afterwards.